When a confirmation ends with nothing sent, the status text starts with the earlier read's "Operation OK" and gives the real reason only at the end. Users read the first line and wrongly assume success. The reason nothing was sent should come first.

Today the status text for a zero-confirmation outcome probably appends the explanation after the read's own result. That is why the test checks that `StatusText()` ends with a CRLF followed by `message`. The read's text, often "Operation OK", therefore leads the box, even though the outcome was a refusal or a stop. I want the composing code to put the explanation first, followed by CRLF, and then the read's details. I prefer this to rewording or dropping the read's result because that result is still useful context. A failed read probably gets its own lead-in from the new `ResultTexts` text, so its text sits below a clear label.

The test should pin two things whenever `confirmations` is 0. First, the text never starts with "Operation OK". Second, when `message` is non-empty, the text starts with `message` plus CRLF. The existing check that `statusBox()` shows the same text with CRLF normalised to LF stays. The check that the controls are enabled again stays too. The composing code and any other tests that assume the old order still need a look.